Splice signalling that is carried in HLS playlists is not picked up today. Only the transport stream's splice sections are counted, so an HLS stream that marks its ad breaks with playlist tags reports no breaks. The splice watcher needs to read those markers from the playlists the player fetches. Reading them means pulling named attributes out of an HLS attribute list, and quoted values in such a list may contain commas. The manifest parser already does this for the master playlist, but only inside its own file. That attribute reading should be usable from other parts of the program, with its current behaviour unchanged.

The manifest file has a private helper in an anonymous-namespace style, hlsAttribute, that walks an attribute list and returns the value for a given NAME. It splits keys at '=', trims them, and reads a value either up to the closing quote (returned without the quotes) or up to the next comma. It then skips to the next comma and continues. It returns empty when the name is missing or no '=' remains. parseHls uses it for BANDWIDTH and RESOLUTION on #EXT-X-STREAM-INF lines.

Splice markers in media playlists, such as daterange-style tags with SCTE-35 attributes, are attribute lists too, and their quoted values can hold commas. The splice side now has to handle manifest splices: the watcher gains heardInManifest, and the counters keep a bounded list of fetched manifests. Whatever parses those tags will need exactly this reader. Writing a second copy elsewhere would let the two drift apart on quoting rules. So I am moving the function out of the file-local scope and making it a public static member of AdaptiveManifest, declared next to isDashContentType and resolve. The header comment documents the contract: quoted values may hold commas, they come back without quotes, and the result is empty when the name is absent. The body stays as it is. parseHls calls the member by its qualified name, and trim stays file-local because the member can still reach it in the same file.

I considered putting the reader in a small HLS utility of its own. AdaptiveManifest already owns the HLS parsing and exposes static helpers, so a member there is the least new surface.

Edge cases worth keeping in mind: a quoted value with no closing quote takes the rest of the list. An empty list, or one with no '=', returns empty. Keys are compared case-sensitively after trimming. A value that is empty cannot be told apart from a missing attribute, and callers have to live with that. Once the function is public, the new splice parsing can probably call it directly; that code still needs a look.

Tests should call AdaptiveManifest::hlsAttribute directly and pin down several cases:
- a quoted value containing commas, such as CODECS, comes back whole and without quotes;
- an unquoted value at the end of the list;
- a missing name gives empty;
- spaces around keys are tolerated;
- a name that is a suffix of another key does not match.

Existing master-playlist tests for bandwidth and resolution should keep passing unchanged.